When a job against a scale fails or is cancelled partway, the user cannot tell what the job already changed on the scale. Errors give only a step name, and a cancelled job says nothing. The user should be told what the scale now holds, for example that the PLU table was cleared, and cancelling should raise a warning.

This file is the test fixture for job tests. Today SimProgramDir installs a Prompt message handler that records Information prompts as "title|text" in infos and answers Ok to everything else. Warnings are dropped. The upload/download dialog's reject is about to raise Prompt::warning when a running job is cancelled, naming the job and what it changed on the scale. Tests need to check that text, so the fixture has to keep warnings too.

I keep warnings as a separate list holding only the text. I don't fold them into infos, because then existing assertions on infos would start failing whenever a warning fired. The title is a fixed "Warning", so leaving it out keeps comparisons short. The list is cleared in setUp alongside infos, so one test's leftovers do not leak into the next. The struct comment gets updated to describe the new list. A test should cancel a running job against the emulator and expect exactly one warning saying the job was cancelled and what changed. A job that is cancelled before it changes anything should leave warnings empty.